When the "As Alterações não foram Salvas, Deseja Salvar?" prompt appears, I can only answer Yes or No. Pressing Esc or closing the box counts as a choice, and then the window closes or a new proposal loads anyway. I want a Cancelar option that keeps the window, the loaded proposal, its path and my unsaved work exactly as they were.

Today OfferToSavePending calls dialogs::confirm, which offers only Yes and No. A false answer returns true, so the action that asked goes on without saving. That covers BuscaBtnClick loading another file and, probably, closing the window. What confirm returns for Esc or the close box is left to the dialog provider; the header only says message returns "the button chosen". I will add a Yes/No/Cancelar question with the same "Confirme" caption, question icon and Yes as default. I will state the rule for a box dismissed without a button: Cancel when offered, else No, else the first button. A scripted provider and the real one can then agree.

OfferToSavePending switches on the answer. Yes saves and No goes on. Anything else returns false. BuscaBtnClick has already put the chosen path in PropostaEdit before it asks, so on a false return it must put back the earlier text. Tests should cover:
- that Cancel leaves the path, proposal and pending values alone when loading and when closing;
- that the question offers exactly Yes, No and Cancel;
- that the real box answers Cancel to both Esc and the close box.